The velk subcommands that read a single animation FILE, such as `state` and `fmt`, each repeat the same start: the description, the FILE argument and its help text, the game folder setup, reading the file, and reporting "cannot read FILE". The copies have already drifted. `fmt` describes FILE as "an animation name or path", while `state` says the name is resolved in the game folder. Every command that reads one FILE should describe FILE, find the game folder, read the file and report a read failure the same way, so that a new command gets this right without copying it.

Today `RunState` does all the setup itself. It sets the application description and adds the FILE positional argument. It adds `--time` and `--dir` one at a time and calls `ParseSubcommand` with one positional. It then checks both option values, calls `SetUpGameFolder`, takes the first positional argument, and passes it to `OpenAnimation`. If `loaded.Ani` is null, it returns `Fail("cannot read " + PathBytes(file))`. `RunFmt` repeats those steps with a shorter FILE help text. `OpenAnimation` only builds the owner actor and calls `ReadAnimation`, so each caller still handles arguments, the game folder and the error message.

I am splitting the shared part into two steps, because the options and validation specific to each command fall between them. `ParseFileCommand` takes the description, adds FILE with the fuller help text, and defers to `ParseSubcommand`, which adds `--game-dir` and `--help`. `OpenFileArgument` sets up the game folder, reads the first argument into a caller-owned `LoadedAnimation`, and prints "cannot read FILE" itself on failure. I considered one helper that parses and opens at once. It would read the file before `state` has rejected a bad `--time` or `--dir`, and it would have to return both a parse outcome and a load outcome.

In `state`, the two options are added together with `addOptions` before parsing. On a failed read the command now returns `ExitInputError`. Whether that matches the code `Fail` used by default before still needs a look, so I will check it rather than assume. Validation of `--time` and `--dir` still runs after parsing and before the game folder is set up. A usage error therefore never triggers a file read.

Other renames happen alongside this. The headers move to `model/` (`model/actor_attributes.h`, `model/document.h`, `model/reader.h`). The conversion helpers change from `Text`, `Bytes` and `PathBytes` to `ToQt`, `FromQt` and `PathFromQt`, so every JSON field built from a `std::string` in `ActorJson` switches to `ToQt`. The old definitions leave the command source, and I still need to confirm where the new ones live and that they convert the same way. Tests should check that `state --help` and `fmt --help` show the same FILE description. They should check that a missing file prints "cannot read" with the path and gives the input-error code, and that a bad `--dir` still gives the usage-error code without touching the file. They should also check that the JSON output for a known animation at a given tick is unchanged.